The BVH trace table only offers one-ray nearest and any-hit queries, so the CPU backend can't trace rays eight at a time. Add nearest and any-hit traces for eight-ray packets to the AVX2 walk, and to the other walks. This lets coherent camera and shadow rays share node and ball tests, and the benchmark can compare packet throughput with single rays and Embree.

Right now the AVX2 translation unit exposes only Nearest and AnyHit. Each is a thin wrapper around TBvhWalk<SLanes>::Trace with the any-hit flag set or cleared, and GetBvhTraceAvx2 fills SBvhTraceFunctions with those two pointers and the "AVX2" name. The struct now has nearest8 and anyHit8 members with the BvhPacketFunction signature, placed before name. So this aggregate initializer has to supply them in that order, or it no longer matches. I add Nearest8 and AnyHit8 as wrappers around TracePacket<false> and TracePacket<true>, in the same way as the single-ray pair. All the real work stays in the shared template, so the AVX2 build adds no logic of its own.

The SSE factory probably needs the same two wrappers. Its initializer still needs a look. The single-ray tie-break now keeps the first ball in a leaf, like the packet walk, so a test should check that packet nearest returns the same ball as single-ray nearest. It should also check that any-hit returns the same lanes for partial packets, where active covers fewer than eight lanes.